Opening a file for playback happens today on the UI thread and cannot be interrupted. A file on a dead network mount can hang the whole player, and a newer request cannot abort an older open or read. The failure messages are technical ("cannot open the file: …"), which is hard on ordinary users. When a file breaks partway through, either from a read error or because it was truncated on disk while playing, playback just stops as if the file had ended. Opens and reads should be cancellable from another thread, failures should be reported in plain words, and playback that ends early should say why.

Right now Decoder::open checks that the path is a regular, non-empty file and then calls avformat_open_input with a null context. It has no way to stop a read that blocks. The error strings are written for developers: "cannot open the file: " plus the ec or FFmpeg text, and "not a sound file that can be played (…)". In receiveFrame, a negative av_read_frame is treated the same whether it is EOF or a real error, and the decoder just drains. The header comment says the owner thread opens the Decoder and hands it over. The engine is moving to a model where the decoder thread opens files itself and opens the next one ahead, so open and every read need to be cancellable from outside.

FFmpeg already provides a hook for this: AVIOInterruptCB. Using it means allocating the context with avformat_alloc_context, setting interrupt_callback before avformat_open_input, and pointing opaque at the Decoder. A static interruptCallback then asks the Decoder's CancelToken whether it is cancelled. The token holds a pointer to the engine's current serial together with the value it was issued for, plus a quit flag. A newer request bumps the serial, which cancels every older open or read without any per-decoder bookkeeping. I considered closing the file descriptor from another thread or detaching the thread, but both are far messier than a flag that FFmpeg already polls. If avformat_open_input fails it frees the context, so there is nothing to clean up on that path. AVERROR_EXIT means we were cancelled, and I report it as "opening the file was cancelled". In the first-frame loop, a failure while the token is cancelled should also say it was cancelled, not that no sound could be decoded.

For the messages, I map filesystem errors to plain text. no_such_file_or_directory and not_a_directory become "the file is not there", and permission_denied becomes "no permission to read the file". Anything else keeps ec.message() in parentheses. A directory is reported as "it is a folder, not a sound file". AVERROR(EACCES) gets the permission message. INVALIDDATA, EINVAL and a failed find_stream_info all become "not a sound file this player can read". The raw FFmpeg text stays only where no better wording exists.

To report a break mid-playback, noteReadEnd(rc) runs in receiveFrame when av_read_frame stops. AVERROR_EXIT sets nothing, because nobody is listening any more. Any error other than EOF sets breakReason_ to "the file could not be read to its end" with the FFmpeg text. On a clean EOF I compare the file's current size with the size recorded at open. If it shrank, the file was cut short. A file deleted while playing is still read whole through the open handle, so file_size failing does not count as a break. When openSize_ is 0 because the size was unknown at open, I skip the comparison. seek() clears breakReason_, since a seek after a break starts over.

Other changes follow from this. The header gains CancelToken, the path_, openSize_, cancel_ and breakReason_ members, and a breakReason() accessor. The threading comment needs rewriting to describe the decoder thread as the only user. The test tool that calls open has to pass an empty token {}, which never cancels. The engine's decoder thread has to build the token and surface breakReason() in its end-of-stream reporting, and that side still needs a look.

Tests should check the following. Each path-level failure gives its plain message: a missing file, a directory, an empty file, a non-audio file. A token whose serial changes before open returns "opening the file was cancelled". Truncating a file during decode sets "the file was cut short while it played", while a natural end or a deleted file leaves breakReason() empty. A seek clears the reason.